The JPEG decode benchmark and its sibling benchmarks encode their test photo from the shared camera-photo generator. That synthetic image is being replaced by a room-photo generator across the bench suite. All benchmarks should decode the same new image, so their numbers stay comparable with libjpeg-turbo and with each other.

This benchmark builds its input once in photoJpeg(). It encodes zv::bench::CameraPhoto() at quality 90 with Yuv420 chroma, keeps the bytes in a static QByteArray, and then times our decoder against libjpeg-turbo on those same bytes. The other benchmarks are moving to RoomPhoto: the folder-listing bench saves it as IMG_0000.JPG, and the load bench asks for RoomPhoto(6000, 4000). If this file stays on CameraPhoto, its numbers describe a different image and can't be compared with theirs. So I swap the include and the call here, and keep the encode settings (90, Yuv420) as they are.

The load bench now gets its libjpeg decode helper from a shared header. This file drives libjpeg on in-memory bytes, though, so I leave its own jpeglib.h path alone. I'm pulling in cmath and vector for what the benchmarks compute; probably a per-pixel error check between the two decoders. A test should confirm that both decoders give the same dimensions for the RoomPhoto JPEG and stay close in pixel values.